The zoom features of the paint-book window don't work yet. The "Zoom an area" spot tools (×2, ×4, ×8) do nothing: no frame follows the pointer and no square gets magnified into the page's top-left corner for editing. The Zoom tab's controls do nothing either: the zoom percentage, "Normal Size" and the right/left and up/down moves. Users need both to work, and undo needs to behave. After applying a magnified square, undo should give back the page as it was before the spot. Drawing over the zoom view should undo to the whole page rather than to a crop of it.

Today the zoom-spot entry points are empty stubs. zoomSpotFollow, dozoomspot and hideZoomSpotFrame do nothing. The form header declares hideZoomSpotFrame next to the other hide helpers, but declares none of the controls a spot needs: the toolbar button, the factor menu, the marker shape, and the Apply/Cancel panel under the magnified corner. The zoom-view panel also holds only the spin and a "Zoom" button, with no way to return to normal size or to move the view. I mean to give this work its own unit, probably Pbook_zoom.cpp. The header then declares the control pointers as public members, initialised to nullptr the way the clipboard block does it, plus the event handlers and a wireZoom that the constructor calls alongside the other wire functions. The stubs get deleted so the real definitions don't clash.

The undo question drives the private state. The spot magnifies a square in place, so by the time "Apply" is pressed the page already holds the enlargement. I keep a TBitmap spotbefore holding the page from before the magnification, and Apply leaves it as the undo copy. It is empty while no square is magnified, which doubles as the "is a spot active" flag, so I don't need a separate boolean. That means including TBitmap.h in the header. choosezoomfactor stays private as the shared body of the three factor menu items.

The edge cases are about tool switching. If the user picks a tool other than a zoom spot before clicking, the armed spot has to be given up; that is disarmZoomSpot, which the tool dispatcher calls in its else branch. In the dispatcher, the zoom view's one-time write-back replaces the page with a stretched crop. So Image2, the undo copy, must get the page from before the write-back rather than the crop. Enlargement through StretchBitmap should also be a plain pixel pick when both dimensions grow, so the spot and the view keep colours exactly under BLACKONWHITE.

For tests, tool 200 probably belongs to this unit now, so it leaves the "other units leave the page alone" list. Tests should pin down a few things. A spot followed by Cancel restores the page exactly. Apply followed by undo gives back the pre-spot page. Choosing another tool mid-spot leaves the page untouched. Drawing in the zoom view then undoing restores the full page.